Stepping the job's extra stock spin box up and then back down to where it started still leaves the job marked modified, with Undo on offer. Since the job ends up exactly as it was, it should count as unchanged: no unsaved-changes state and nothing to undo.

The job window's undo handling probably merges consecutive steps of the same field into one command, so that a run of arrow-key clicks undoes as one edit. Nothing seems to notice when that merged command nets to zero, though. Two ups and two downs leave extraStockPercent back at 10, yet a command stays on the stack, so isModified() is true and mnuEditUndo is enabled. The fix I prefer is at the merge. When a merge brings the new value back to the original, the command should become obsolete, so that the stack drops it and its clean state returns. Comparing the whole job to a saved copy on every edit is the other option, but that is heavier and moves modification tracking away from the undo stack. I need to check how the clean index behaves when an obsolete command is dropped right after a save.

The test extends the existing edit-and-revert case, where width and name are already restored and the window is not modified. It focuses spnExtraStock and presses the Up key twice and the Down key twice, then checks three things: the value is 10, the window is not modified, and Undo is disabled.